LineTo is much slower than it needs to be, and long lines are the worst case. For every pixel it does a 128-bit division, checks the point against the clip on both axes, and then writes through a per-pixel routine that works out the pixel format each time. A long horizontal or vertical line therefore pays this full cost for every pixel it covers. LineTo should draw exactly the same pixels as it does now, with the same end-point exclusion, tie rounding and clipping, but at a cost close to that of a plain fill. It should also use the same pixel-format handling that the other drawing calls now share.

Today RasteriseLine visits each step of the major axis that falls inside the clip's extent. For step i it computes the minor offset as floor((2 i minorDelta + bias) / (2 steps)) in 128-bit arithmetic, builds x and y, tests both against the clip, and calls a plot lambda. In LineTo that lambda calls WritePixel on target.raster, after the colour has been quantized through Quantize(target.raster, ...). The output is correct, but three things are repeated per pixel that need not be: a wide division, a two-axis clip test, and the format dispatch inside WritePixel. The other drawing code is also moving from the Raster type to a layout plus per-format types reached through WithFormat, so LineTo has to move with it anyway.

The division only needs to happen once. I divide at the first visited step, keep the quotient as the offset and the remainder, and then add 2 minorDelta to the remainder on each later step. Because minorDelta is at most steps, that addition is at most 2 steps, and the remainder before it is below 2 steps. So one subtraction and one increment of the offset are enough when it carries, and the loop needs no division at all. The remainder stays below 2 steps, so it fits in int64 even when the deltas reach 2^32. Only the first numerator needs to be computed as Wide.

Each carry ends a run of steps that share a minor coordinate, so I emit runs rather than pixels. The major axis is already clipped by first and end, so a run needs only one test: whether its minor coordinate lies in [minorLo, minorHi). For an x-major line a run is part of one row, and the format's Fill can write it in one call, which for packed 1-bit rows is probably much cheaper than setting bit by bit. For a y-major line a run is part of one column, written pixel by pixel by stepping RowStep. That step is probably negative for bottom-up memory, so I take the row pointer at the run's top pixel. When majorSign is negative the lowest coordinate of the run is majorStart - (to - 1), not majorStart + from. The format is chosen once through WithFormat, and the pen colour is quantized there with Format::Quantize. One alternative keeps the per-pixel plot callback and only swaps WritePixel for Format::Write. That removes the dispatch but still leaves a long horizontal line costing one call per pixel, so I pass a small runs object with Row and Column instead.

There are some edge cases. If first >= end, nothing may be drawn, so I return before the setup. When minorDelta is zero the whole visible span is one run and the stepping loop is skipped. The bias is steps for a falling minor coordinate and steps - 1 for a rising one, the same as today, so halves still round away from the start when falling and towards it when rising. The end point stays excluded because end is capped at steps. Casts to int are only made after the clip test, so the values lie inside the clip.

Elsewhere, LineTo reads target.layout, and the ColorRef and PixelFormats headers are included for ColorRefToRgb and the format types. The old Quantize and WritePixel are going away with Raster, so this function must not call them.

A test should compare the new output pixel for pixel with a direct per-step evaluation of the old formula. It should cover all eight octants, exact diagonals, horizontal and vertical lines, and ties in both directions. It should include lines that start or end far outside the clip, including at the ends of the int range, and runs that begin partly above or below the clip on the minor axis. It should run on 1, 24 and 32 bits per pixel, in both top-down and bottom-up layouts, and confirm that the end point is never set.